Name suggestions while typing an article only draw on the names that are on the supermarket lists right now. Once something is bought and taken off a list, the app forgets it, and it has no idea which names people type often. We want the app to remember the names people have added (typed, chosen, spoken or from a note), with when and how often. That memory should survive a restart, be wiped by "reset everything", and stay untouched by undo/redo. A failed save should not produce extra error messages. This should make suggestions useful for recurring shopping.

Today `_namensVerlauf()` builds the suggestion source from the names on every supermarket's list, the current list first and the others as stored. Nothing remembers a name after its article leaves a list, and nothing records how often or when a name was added. The page state already loads categories, notebooks and images from the store in `_ladenDaten`, and writes them through `schreibe`, which tracks failed writes in `_ausstehend`. So a new persisted collection fits the existing pattern.

I'll keep a `NamensVerlauf _gemerkteNamen` member on the state, stored as a JSON array under its own key "namensVerlauf". Reading and writing go through the existing templates, so `leseListe`, `leseGespeicherteListe` and `alsJsonArray` each need an explicit instantiation for `NamensVerlaufEintrag`. On load, a present and readable key replaces the in-memory history. A missing key leaves the empty default, the same way the other optional keys behave. Tests that walk every stored key and check that it parses need to learn this key. I'll expose the key through a static `namensVerlaufSchluessel()` so tests don't hard-code the string.

Recording happens in a new `merkeNamen(artikel)`, called from each add path. It asks the history to note the name with today's date. If that reports no change, there is nothing to write and it counts as success. The one subtle part is failure handling. An add usually writes the article list first. If that write fails, the user has already been told, and the list now waits in `_ausstehend`. Sending the history through plain `schreibe` in that state would probably raise a second message for the same action. So when `_ausstehend` is non-empty, I'll write straight to the store instead. On failure, the value is parked in `_ausstehend` silently and goes out with the next write that works. On success, any older pending copy is dropped and `gespeichert` is emitted for the key. When nothing is pending, ordinary `schreibe` applies, with its usual reporting.

I'm deliberately keeping the history out of undo. It is a record of typing, not of list contents, and restoring it on undo would make suggestions forget names the user just entered. The undo test's snapshot therefore ignores it. That test should pin down that a name added and then undone is still in `_gemerkteNamen`, both in memory and in the stored value.

A reset is different. After "everything reset", nothing typed earlier should be suggested. `_allesZuruecksetzen` clears the history and writes `std::nullopt` for the key, which probably removes it, and folds that result into `ok`. Undoing the reset brings the lists back but not the suggestions, which matches the rule above.

Beyond this file, the header gets the member, the two declarations and the include. `_namensVerlauf()` has to merge the remembered names, with their counts, ahead of or alongside the list names; that merge and `VerlaufsName` gaining a count still need care. The add paths must call `merkeNamen`. For tests, the failed-write scenario should show that the history key ends up among the `gespeichert` signals once the store works again, that it contains "Brot", and that no further notification is raised. Tests should also show that loading restores the history and that a reset empties it.